Several test files each carry their own small helper for reading a whole file into memory or writing bytes to disk. The copies are nearly identical, though each one has its own quirks. The suite should have one shared way for tests to read and write files. Then the copies can't drift apart, and new tests don't start by pasting the same stream boilerplate yet again.

In this cue test, `read_file` opens the path with `std::ifstream` in binary mode and returns the contents as a `std::vector<std::uint8_t>` built from `istreambuf_iterator<char>`. Other tests repeat the same thing: one names it `read_bytes`, and others inline the stream logic to return a `std::string` or to write bytes. The only reason for the duplication is that no shared helper exists. I'm adding one in `tests/support/files.h` rather than keeping the local copy. The others need the same thing, and the local copy would otherwise stay as one more variant.

Here I drop the local function along with the `<fstream>` and `<iterator>` includes it needed. I include the shared header and pull in `testing::read_bytes`. The helper has to keep binary mode and return the same byte vector type. Otherwise the `EXPECT_EQ` against `wav_image(...)` and the `a.size() >= 44u` check would stop comparing like with like. The determinism test is the one that pins this down: the two runs' files must match each other and the synthesised image byte for byte.